In the editor, a thing placed on the map can be dragged with the mouse. If it is dropped outside the map view, nothing happens and it stays where it was. That is wrong. Dropped over one of the open lists of things, such as a bag, it should go into that list. Dropped anywhere else off the view, it should be deleted, and it should also be removed from any key record that holds it. This lets editors move things into bags or get rid of them by dragging.

Today DragPlacedObject returns early when the drag ends outside m_View.m_rcView. The comment there says the editor's object lists are not ready, so the drop is ignored. I will handle that case instead. CGameWindows already has BoxAt, which finds the window and box under a point, so I can build a DropPlaced on top of it. It works out which bag the window shows. The container window shows one, and so does an inventory whose GetShows is Bag. The item list, the spell books and the things in use show no bag. DropPlaced then gives an Order::Kind::Bring with that bag as its target. When no list lies under the point, I give a Delete order on the holder, which should also clear the key storage entry. The Bring path needs a way to take the holder off the map. I will split TakeFromMap's tail into LiftOffMap and ReturnToMap so the code can be reused, and LiftOffMap should cope with a holder that has no object.

The test places a stone with a Drop order and injects a LButtonUp at the end point. It runs once with the end over the hero's bag list and once at a point off the view with no list. Both times the holder handle must become null. The thing must be in the hero's bag only in the bag case.